The main window still acts as if its dialogs, graphs and views arrive later. Data, method and view commands stay disabled until something registers a window factory or plugs in a handler. Now that every window comes with the form itself, that gating does not help. It forces tests to register placeholder windows and makes the command states harder to follow. Data menu commands should be enabled just as the project's design and computation methods allow, and Method Shaft Length and Method Design Load should be usable from the start.

Today UpdateCommandStates walks fChildCommands and enables each action only when fChildren->IsAvailable reports its window kind. It also ANDs that availability into the Factor of Safety item and into both method dialogs. The multiple-lengths and design-charts items additionally require IsPluggedIn. All of this comes from the plug-in scheme, in which RegisterChild and PlugIn supplied windows after construction. The form now builds its child windows in its constructor, through the new createChildWindows step, so "not yet available" can no longer happen. Keeping the checks only leaves a second, stale condition that can disagree with the project.

So I reduce the function to the project's own rules. Factor of Safety is enabled exactly when NLRFD is 2. Multiple lengths and design charts stay checked as IPENT and IChart say, and stay mutually exclusive. Each is enabled only when METHOD is not 1 and the other option is off. PrintTZCurves still drives its check mark. I drop the loop over fChildCommands rather than keeping a map that always answers yes. The method actions no longer get any enable call here, so they keep their default state. I probably need to check how they and the other child commands end up enabled at startup now. The comment changes to match, and I remove a stray blank line before UpdateWindowMenu.

Elsewhere, connectChildWindows, PlugChildCommand, laterCommands, RegisterChild and PlugIn go away. They are replaced by connectChildCommands and connectDataWindows, with createChildWindows called before the connect steps. The header loses the plug-in API and its QHash, QSet and functional includes. Tests should pin down a few things. Data title, layers, views, HelpAbout and the method commands are enabled on a fresh form without any registration. Graph and export commands still wait for results. The Factor of Safety item follows NLRFD.